The fuzz seed generator keeps its own copies of file and XML helpers that shared fuzz and test support already provides. It also walks every sensor class twice: once for the element seeds and again for the calibration-file seeds, searching for a "changed" sensor each time. I want one pass per sensor class that writes its default and changed element seeds and its exported calibration file from the same changed sensor. The seeds must come out as they do today: element seeds without a version attribute, and every seed starting with the sensor ID's byte.

Today the generator has local WriteBytes, ReadBytes, SensorText, ReadSensorText and HasElementChildren. WriteSensorSeeds writes "sensor-NN-default" and "sensor-NN-changed" into the sensor corpus. WriteSensorFileSeeds then loops over NUM_SENSOR_IDS again and calls ChangedSensor a second time. It exports that sensor through CSensorImportExport::ExportSensor into the import corpus and prepends the ID byte. ChangedSensor is not cheap. It writes the sensor, numbers the leaves, edits them one at a time and reads each trial back until one differs. Running it twice per class wastes that work, and the element seed and the file seed only agree if the search gives the same result both times, which it probably does but nothing enforces.

I'll fold the two loops into WriteSensorSeeds. I'll keep the unique_ptr from ChangedSensor and use it both for the changed element text and for the export. The settings folder and the LOCALAPPDATA override move to the top of that function, and fs::remove_all(settings) stays at the end. The import corpus gets created in main along with the other targets instead of before the file loop.

The merge has one catch, and it is why the old order worked by accident. The export turns the version-in-sensors write option on and leaves it on. With two separate loops, every element seed was written before any export ran. In one loop, the element text for the next sensor would pick up a version attribute. So at the start of each iteration I reset CSensorWriteOptions::SetWriteVersionInSensors(false). That has to happen inside the loop, not once before it. After the loop the option is left as the last export set it, the same as after the old file loop, so the configuration seeds that follow see no new state.

For the helpers, I'll use tw_test::WriteObject and tw_test::ReadObject from the XML fixture instead of my own CWriteDoc and CReadDoc wrappers. I'll use tw_fuzz::WriteFile and tw_fuzz::ReadFile instead of the stream code, so the seeds are written the way the fuzz side reads them. WriteBytes becomes a thin wrapper with no result. The old bool was never checked anyway, but I still need to look at how tw_fuzz::WriteFile reports a failed write. HasElementChildren shrinks to a find_child predicate inside NumberLeaves. The kSyntax dictionary table only gets reflowed; its tokens stay the same.

Edge cases. A sensor ID with no class is skipped by the existing early continue, which now covers the file seed too; the old file loop had its own check for this. The changed element seed is written only when its text differs from the default text, but the calibration file is written for every class, as before. If an export fails, I count the failure and continue. The version option is reset at the top of the next iteration, so a failed export does not leak the option into the next element. The file seed's name and framing stay the same: "sensor-file-NN", the ID byte, then the exported bytes.

A test or check should pin down the following. Element seeds contain no version attribute, even for classes processed after an export. Each calibration-file seed starts with its ID byte and carries the changed values. All four corpus folders exist before any seed is written. Apart from that, the generated corpus and dictionary should come out byte for byte the same as before.